Reading a status line from a serial UPS goes wrong when the UPS is slow. The read's time-out is one fixed deadline from the start of the read, so a unit that thinks for about 150 ms and then sends its line at 2400 baud runs past a 300 ms time-out. The read then returns a truncated line as if it were whole. A line cut off by a hang-up, or a stream that never sends a line end, also comes back as garbage. I want a read to return either a complete line or nothing, within a bounded time, and I want this testable without real timing.

Today `ReadSerialPort` sets a deadline of `timeout_ms` from the start and pulls one byte at a time through `ReadByte`. It skips leading CR and LF and appends bytes until it sees a line end. When the deadline passes or the device reports `Failed`, it simply breaks out of the loop. Either way it strips trailing line ends and returns whatever it has collected. So a half-received line, whether cut by the deadline or by the other side hanging up, reaches the caller looking like a real reply. An endless stream without a line end returns a pile of bytes. The scripted test device even relies on this, since it expects the deadline to yield a non-empty run of 'x'.

The root cause is that one number does two jobs. It limits how long the UPS may stay silent, and it also limits the whole exchange. A reply that starts late and arrives at line speed needs more than the time-out in total, even though no single gap comes close to it. I'll treat `timeout_ms` as the longest allowed silence: each device wait gets `min(timeout, left)`. I'll add an overall limit of twice the time-out so a trickling or endless stream still ends. Any outcome other than a finished line returns an empty string. That covers silence, reaching the limit, a device failure, and a line longer than `kMaxLineLength`. A line of exactly `kMaxLineLength` must still pass, so the check is `>`.

Byte-at-a-time reading is the other problem. I'll swap `ReadByte` for `ReadAvailable`, which fills a span and reports a count, and scan each chunk. Whatever follows the line end inside the same chunk is dropped. Bytes that arrive later are left for the next read, which is why the old "leaves what follows" test only holds for data sent later. The old comment about a leftover LF being skipped no longer describes the behaviour either. In the POSIX device, EINTR or an empty read must no longer count as a time-out before the deadline. Otherwise the caller would treat a signal as a full silence and drop the line, so it loops until its own deadline. POLLIN missing from the poll result, EOF or EIO stays `Failed`.

To test timing without sleeping, `SerialPort` takes a `MonotonicClock&`. I'll give `ScriptedDevice` a `ManualMonotonicClock` and a script of chunks, each with a delay since the previous one. A read advances the clock by the delay, or by the whole wait if the chunk is later than that. The scripted device also gets an optional endless chunk, a hang-up-at-end flag and a read counter. The `SerialPortNames` tests only need the extra clock argument. The delegating constructor that takes only settings still needs a look to make sure it gets a real clock.

The tests should pin down elapsed times exactly. If everything has arrived, one read returns the line after 20 ms. A late trickle costs 150 plus 4 ms per byte. Two 290 ms pauses are accepted, 590 ms in all. An unterminated line returns empty after its last byte plus 300 ms of silence, or immediately on a hang-up. Plain silence, or line ends alone, take 300 ms. A 20 ms-per-byte trickle is cut at 600. An endless slow stream is cut at 600. A fast one is cut by length after `kMaxLineLength / 64 + 1` reads, and endless CR LF runs until 600. The maximum-length line must still come back.

Against a real pseudo-terminal, I'll add a delayed-reply test with a thread that trickles bytes, and a partial line followed by `HangUp` that must give "". The HID port is changing in step: it now reads until the line end, with a first-report wait. I'll check that its tests agree with this.